When a catalogue statement fails, for example because the database refuses to add, remove, set, count or read data, the user is told so in fixed English ("Cannot set data", "Cannot remove data" and so on), even when another language pack is active. The engine's own error text follows, but the part that comes from us is never translated. These failure reports should use the words of the chosen language pack, with the engine's message still shown after them. This matters for users of the non-English packs, including the command-line tools, who currently get a mix of languages.

Right now every caller of `executeOrReport` in the folders code passes a literal English QString as the failure text. `registerFolder` passes "Cannot add data", `removeFolder` passes "Cannot remove data", `setFolderFileCount` passes "Cannot set data", `recountFoldersHolding` passes "Cannot get data" and "Cannot count data", and `selectFolders` takes the text as a `const QString &` parameter whose default lives in the header. These strings go straight to Feedback, and nothing translates them on the way. The images-table helpers and FolderScanner do the same thing.

I don't want to push a translation lookup into every call site. Instead I'll have the callers pass a `Message` key, the same enum FolderScanner already uses through `message(Message key)`. Then `executeOrReport` resolves the key against the active pack at one place. That needs `executeOrReport` to accept a `Message` and look the text up, which is another file I have to change. The keys must exist in the language packs: CannotAddData, CannotRemoveData, CannotSetData, CannotGetData, CannotCountData, CannotUpdateData, and CannotUpdateFromSelections for the selections text. The header needs the LanguageKeys include, the default for `selectFolders` becomes `Message::CannotAddData`, and the header comments should name the keys rather than quote English. In `removeFolder` the shared local becomes a constexpr `Message`. The string is gone, so the per-call QString construction goes with it.

A pack that lacks a key probably falls back to English, which I should confirm. The test should make the catalogue refuse a statement. A trigger that aborts updates of CheckMark does that, and a `mark` run from the CLI then hits it. With French selected, stderr should contain the French CannotSetData text followed by the engine's "refused by a trigger", and it must not contain "Cannot set data". With English selected, the English wording should come back.